Tests reach process-wide defaults: the default subprocess runner, a global hook that swaps out collector calls, and a shared registry of collectors that have run. Tests can leak state into each other this way, and nothing can be faked per test. The profiler, collectors and collection run should take their dependencies explicitly, and tests should pass in real parts or test parts as they need.

Right now these tests call Profiler::New with only a folder, an optional value and options, so the profiler must get its runner and other platform pieces from somewhere global. Collector tests build a bare Context(). The collection test installs a lambda through SetCollectorCallForTesting and has to clear it in TearDown. The run-record test calls RanCollectors().Clear() on a shared singleton. Each of these is hidden global state. A test that forgets to reset it, or two tests running side by side, can interfere with each other. The cure is to pass dependencies in as arguments: Profiler::New and Context take the environment as their first argument, extractInformation takes the collector call, and writeRanCollectors takes a RunOnceRegistry.

For the tests I plan a shared test_env header. RealParts() gives real platform parts for tests that really shell out, such as unzip, unshare or the profiler's index reading. TestEnv holds an env that a fixture can own. I keep the BuildReport behaviour checks as they are: the blocked-read timeout and the skipping of long index lines. Only the construction changes. The DefaultRunner() call sites should all move to RealParts().runner, and other callers of Profiler::New probably need the same update.